The OperationQueue test file does not match the project's formatting style. The QThreadPool include sits out of order among the standard headers, and a short lambda is wrapped by hand. The file should read as the formatter would produce it, so format checks pass and later diffs stay clean.

Right now the OperationQueue test includes QThreadPool after chrono, outside its alphabetical place next to QThread. In UsesItsOwnThreadsNotTheGlobalPool, the one-statement lambda is broken across three lines with the closing brace on its own line. Neither fault changes behaviour, but both break the formatting convention the rest of the project probably follows. The NotificationCenter tests are being reformatted in the same way, with observer arguments moved onto continuation lines. That points to a formatting pass, not a logic change.

I'll move the include up beside QThread and let the lambda become a single argument on its own continuation line. I'll avoid any manual style that a formatter would undo. No test assertion or control flow changes, so EXPECT_FALSE(globalThread) and the wait call stay exactly as they are. The test needs nothing new. It should just compile and pass as before.